Opening a large picture, such as a phone photo, freezes the program for a noticeable moment while the file is decoded, and nothing tells the user it is working. The pointer should show a busy state while a big file is decoded, and go back to whatever it was before once decoding ends. That should hold even when decoding fails. Small files and pictures whose pixels are reused should not flash a busy pointer.

Today LoadPictureBitmap checks the reuse cache with findDecoded, and on a hit it returns the shared pixels immediately. On a miss it reads the file with readPictureFile and decodes it. Nothing signals the wait. The loader lives in the pictures layer and should not depend on cursors or widgets. So I'll expose a notifier callback that takes a bool: told true before a long decode and false after. The app sets it to push a wait override cursor and then call restoreOverrideCursor. Restoring, rather than setting an arrow, gives back whatever pointer the program had before.

To make the false call certain on every exit path, including early returns on failed decodes, I'll use a small RAII guard inside the anonymous namespace. It is constructed right after the cache hit returns, so reused pixels never trigger it. It only fires when st_size is at or above a size threshold, 512 KiB, and when a notifier is actually installed. The guard is non-copyable so the true and false calls stay paired. The header needs <functional>, and the app's setup code must install the notifier early. A test should pin down that calls come in true/false pairs, that a failing decode still yields false, and that files below the threshold and cache hits produce no calls.